Reading a large code page 932 text file uses more memory than it needs to. The whole file is held at once, and every decode allocates a fresh UTF-8 string. Files should be read in bounded pieces and decoded into a buffer the caller reuses, with output unchanged.

Right now Cp932Decoder::Decode returns a std::optional<std::string>. Each call builds a new string, reserves about one and a half times the input size, and hands it back. That is fine for a single call to Cp932ToUtf8. The text file reader, though, is moving to reading the file a piece at a time, and it decodes once per piece. A fresh allocation every time defeats the aim of a bounded, reused buffer. So I want Decode to take the output string by reference, clear it, and let the converter append into it. The string's capacity then carries over from one call to the next. The return becomes a bool: false when the bytes are not valid code page 932 or the conversion is missing. The header comment has to say this.

Cp932ToUtf8 keeps its optional signature for its callers. It does its own reserve and calls the new Decode on a temporary decoder. One edge case: on failure the out string may hold partial output, so callers must ignore it when Decode returns false. The reader and any other callers of Decode need a look to switch to the new form. A test should check that reading from a file gives the same lines as reading the same bytes from memory. That includes lines that cross piece edges, a character split between two pieces, a line longer than a piece, a byte-order mark, and invalid code page 932 text.